The Add Files menu command and the Add Files button in the action bar each open their own file chooser. The two choosers have different titles ("Add Files" versus "Choose media files to encode"), so the same command looks like two different things. They should show one chooser with one title, and the button should open in the folder where the last menu chooser finished. Both paths should still queue the picked files.

Right now the shell's actions.addFiles lambda calls services_.environment.picker.chooseFiles with the title tr("Add Files"). ActionBar's button lambda calls context_.picker.chooseFiles with tr("Choose media files to encode"). Each then calls coordinator.addFiles with Duplicates::allowed when the selection isn't empty. Because the logic is duplicated, the titles have drifted, and neither path shares a notion of where the previous chooser ended. I'll move this into one free function in a new ui/AddFiles header, addFilesFromChooser, which takes the CardContext and a parent widget. ActionBar passes its context_ and window(). The shell passes mainWindow_->cardContext() and the main window. The shared function has to own the start folder too, probably by tracking the last chosen file's directory. I still need to check how the picker records the start path and whether MainWindow already exposes cardContext.

The test triggers the "addFiles" QAction and then clicks the "addFiles" QPushButton, using a fake picker that returns a.mov inside a "shoot" folder. It checks that the two title strings are equal, that lastFilesStart is the shoot folder, and that the coordinator has two jobs. Two jobs confirms that duplicates are still allowed and that the empty-selection guard doesn't get in the way.